When the cash-flow detail report is built without groupings, every entry in the period is read back from the entry table, even though the balance cache already holds those sums per category. On large books this repeats work for nothing. The report should reuse the cached sums where they are complete and read only the rows it still needs.

Today BookReads::readPeriodMoves hands the date range, columns and visitor to EntryTableReader::periodMoves, and that call returns every row of the period. The report wants to start each category from the balance cache and skip income and expense rows of the cash accounts outside the categories it keeps. So I add an optional SettledMoves pointer to readPeriodMoves and pass it straight through to the reader, which turns it into a condition in the statement. Filtering in the visitor would be the obvious alternative, but the rows would still be fetched and handed out, and that fetch is the cost to cut.

The cache only sums entries that sit on categories, not on folders, so the report has to check that no entry uses a folder category. For that I add hasEntriesInCategories, a thin wrapper over anyInCategories. It returns nullopt when there is no database, so the caller's test against false treats "unknown" as "don't use the cache". An empty category list should answer false. Tests should check that the period sums match the full read, both with and without the settled filter.